The mend-finding check has a test for a multiple-choice partial score that equals the full score. It has none for a partial score that is higher than the full score. That case should be flagged the same way, using the same "不低于全对分数" message, and a fractional score should be printed as written. Without a test, the case could quietly stop being reported.

The data table for check_finds_what_to_mend already has a row, "partial score equal to full", in which the multiple-choice question has scores 4 4. It expects the finding "多选题 第 1 题 少选分数：4 不低于全对分数 4". That row only pins the boundary. It does not show that a partial score strictly above the full score is caught, and it does not show how a non-integer partial score is printed. A regression in the comparison direction or in number formatting could get through. I'm adding a row with the full score 4 and the partial score 5.5, keeping the same question layout "0 1 0" and the same second input "3". The expected finding is "少选分数：5.5 不低于全对分数 4".

This probably needs no change to the check itself, because "not lower than" should already cover "greater than". Still, I should confirm that the checker prints 5.5 without padding or rounding. The row pins both the strict-greater case and the decimal formatting.